The main window's class is hard to work with. Every click handler and helper is public, most as public slots, so any code can call the window's internals. The volume and last-folder bookkeeping is mixed into the window and can't be tested alone. Signal hookups repeat the same error-guard wrapper many times. The two rename runs open with duplicated steps. Catches are broad, and the recovery flag stays stuck if recovery throws. I want a small public surface, navigation state that can be tested, and the same behaviour as today.

Today TMain declares twenty-four handlers under public slots, from FormCreate to N6Click. It also makes SwitchFolder, SetDriveOf, ReadListing, FolderPrefixOfDir1, TextvolBytes, CurrentOptions and DragSplitter public, along with the text getters the settings code reads. Its private part holds lastFolderOnVolume_, volumes_, pendingLeft_ and pendingTop_, plus a VolumeOf that returns the longest mount point containing the folder, or "/" if none does. Nothing is actually connected by slot name. ConnectHandlers wires every handler through its own lambda wrapped in Guarded, so the slots section adds no value and only widens the public surface.

My plan is to keep only the constructor, destructor and read-only getters public, with previewIndex staying inline. resizeEvent stays protected, and everything else becomes private, grouped by purpose: start-up and layout, folders and listing, options and runs, selection and scrolling. I also declare the list handlers OldFileScrolled, NewFileScrolled, OldFileSelectionChanged and OldFileContextMenu as members. They are probably inline lambdas now, and as members they can share the same guard. That needs a forward declaration of QPoint. I drop <map> and volumes.h from the header and include the navigation header instead.

The volume bookkeeping moves into a FolderNavigation member. SetVolumes and Volumes replace volumes_. Visited records the folder for its volume. VolumeOf keeps the longest-prefix rule. FolderToOpenOn returns the last folder visited on a volume, or the volume root. I considered leaving it in TMain as private helpers, but then it can only be tested by building a window. As a plain class it can be tested alone. FillDriveList, SwitchFolder, ShowDriveOf and Drive1Change then call Navigation. pendingLeft_ and pendingTop_ go away; their callers still need checking before removal.

For the wiring, I write a ConnectGuarded template that takes a sender, a signal and a member pointer, connects a variadic lambda, and calls the handler inside Guarded. It forwards the signal's arguments when the handler accepts them and otherwise calls it with none. That way toggled(bool) and clicked(bool) still reach the zero-argument ClickX handlers, while Dir1RowOpened(int) receives its row. This is cleaner than keeping separate onClick and onAction helpers for each sender type. ConnectHandlers is called from the constructor, after BuildControls and FillDriveList and before FormCreate. I still need to confirm it isn't also called elsewhere, so nothing gets connected twice. The forwarding menu entries that call a button's click can stay as plain connects.

Button6Click and Button7Click open the same way. Each clears NewFile, resets actlabel, reads the digit count and first number, takes the selected flags, and shows kNothingSelected when nothing is selected. I pull that into StartRun, which fills a RunStart struct, with a hidePicture flag because only Button6 is known to hide Image1; presumably Button7 passes false. RunStart is defined in the source file and only forward-declared in the header. The ShowRows destructor struct turns into a qScopeGuard. The catches in Drive1Change, ReadListing and RecoverToProgramFolder narrow from std::exception to EFileError, so other errors reach Guarded instead of being silently swallowed. RecoverToProgramFolder resets recovering_ through a scope guard, so an exception from File1Change or ShowDriveOf can no longer leave it stuck and block later recoveries.

Tests should check that VolumeOf picks the deepest mount and falls back to "/", and that FolderToOpenOn returns the last visited folder or the volume root. They should check that a second RecoverToProgramFolder still runs after the first one threw. For both runs with nothing selected, they should check that the message appears and NewFile is empty. Finally, toggling a checkbox and clicking each button should still reach its handler exactly once.